The paper drop-down on the card list shows only sheet names. When several label sheets have similar names, a user can't tell which one fits without looking it up elsewhere. Each entry in the list should also show, in grey at the right, that sheet's label size in millimetres and its number of labels. Picking an entry must still store just the name.

Right now DBComboBoxPaperDropDown fills DBComboBoxPaper with the distinct PAPERNAME values from TAVRELSET, and nothing else. Names can repeat across rows, so I need a rule for which row speaks for a name. I'll read PAPERNAME, L_WIDTH, L_HEIGHT, RETSU and DAN ordered by ID and keep only the first row for each name. The widths and heights look like they are stored in tenths of a millimetre, so I divide them by 10.0. The label count is RETSU times DAN. The detail reads as "W×H㎜ N面".

I could fold this into the distinct-list call or put it into the item texts themselves. Either way the selected text would stop being the bare name that gets stored. So the combo box gets a separate per-item detail, held under its own data role and drawn by a delegate. That also means the header for TCardList needs the new method and QHash.

Edge cases are names that have no detail, which should show nothing, and rows whose fields are zero. A test should open the drop-down and check the detail role for the single fixture sheet, which comes out as "0×0㎜ 0面".